The throw in TabelaPrecoPrelude for a missing approval level is wrapped differently from the way the project's formatter, at its current column limit, would lay it out. Rewrap it to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

When the operator row is not found, TabelaPrecoPrelude throws a db::Error of category kInvalidStatement. The message is "Nível de aprovação não informado para o operador " followed by the operator code. Today the arguments hang off the opening parenthesis and the concatenation is split across lines. Other files are being rewrapped the same way: statements get joined onto longer lines or broken after an open parenthesis. So the limit the formatter works to is probably wider than before, and this call no longer matches its output. I'll follow the formatter's layout: break right after "throw db::Error(", put the category on one line, and keep the whole message expression on one line.

The error category, the message text and the string conversion of call.vCd_Operador all stay exactly the same, accented characters included. I have to make sure the accents come through byte for byte. No test needs to change. The existing behaviour for a missing operator row should still hold, and a format check should then pass with nothing left to reformat.